On a 4:3 display the menus are drawn in a narrower design space than on the wide screen. Nothing checks that the mode select and the character select still fit there. The mode bars could run into the event panel, and the character select's grid, portraits, names, card captions and card plates could overlap each other or leave the screen. The placement tests only cover the 16:9 layout. They should also prove that these parts stay inside the screen and apart from each other on both displays, so that a regression on 4:3 cabinets gets caught.

The placement test fixture today lists nodes with `Show`, releases every listed node in `TearDown`, and compares the screen boxes of two groups with `ExpectApart`. Every existing case runs at whatever screen the sprite manager already has, which is effectively the wide 1280 x 720 design. On a 4:3 display the menus use a 960 x 720 design space. Left-anchored parts stay put, centred ones move 160 pixels left and right-anchored ones move 320. Nothing pins down how the mode select or the character select look after that shift. The character select's grid has also been redesigned: an 88-pixel pitch and 80-pixel cells centred on x 640, leaving each side a 252-pixel column. That redesign needs a test that keeps it honest.

I will loop over a small table of displays. One entry is 1280 x 720 with a 1280 design width, the other 640 x 480 with a 960 design width. For each display I call `SpriteManager::Instance().SetScreenForDisplay`, collect the boxes, check that every box lies inside designWidth x 720, and check that the groups are apart. I considered writing one test per display, but both cases share all the setup, and `SCOPED_TRACE` with the display's name says which one failed.

The mode select needs some care. The screen places each `mode_menu` bar itself, at x 280 and y 215 + 75 j, and the cursor on a bar. So I give each state child its own transform at those positions. I check states 1 and 2: not chosen, and selected at the end of its step. Those children belong to their `mode_menu` item, so releasing them separately would double-release them. I am therefore splitting listing from ownership. `List` takes an owned flag. `Keep` holds a node that is not listed itself but must be released. `TearDown` releases only owned nodes. The countdown test's hand-rolled push into `nodes_` and `groups_` becomes `Keep`. The event panel group takes the mode select's event nodes plus the event layout's title, cond and pay.

For the character select, the grid frame comes from `playerselect`, which I list under group -1 so it draws but is not compared directly. I then collect its "grid" child into the grid group, along with `face_VS_in`. Each side gets the portrait layout's enter, enter_name, decide and selname, the card layout's terop_frame and terop_text, and the user plate's parts, all by index per side.

The spinning rings are the awkward part. A square picture's corners sweep outside the disc as it turns, so a raw quad box would overstate its size. I will derive a disc box instead: the quad's centre, and half the length of its top edge as the radius. I sample the rings after stepping the list 90 frames, which the test takes as their largest point in the 240-frame turn, and add each ring to its side's group.

The test should pin down four things on both displays: each side stays clear of the grid, the two sides stay clear of each other, everything stays inside the design width, and the mode bars and cursor stay clear of the event panel. One thing needs checking. Changing the screen probably persists in the sprite manager singleton past the test, so the other tests may need the 16:9 screen restored or set explicitly. That still needs a look.